The database fuzz harness no longer compiles against the database and file-access APIs. Those APIs stopped reporting outcomes through status enums and out-parameter reason strings and now return result objects. The harness still calls ReadWholeFile with a bytes buffer and a reason string, passes a reason string to SaveAs, compares ReadFile against a status enum, and reads a Status field on the load result. It needs to use the new result-returning forms while keeping the same checks it makes today. That way fuzzing keeps exercising the read, load and save-again paths.

The harness makes three kinds of calls. Contents reads a seed file through ReadWholeFile with an out-buffer and a reason. CheckSavedAgain saves under "again.tvx", reopens the file and expects TDbReadStatus::Ok, then expects a load status of Loaded. The fuzz entry point accepts only NotValid as a read failure and treats a NotValid load as a refusal. In the reworked headers, ReadFile returns TDbReadResult, SaveAs returns TOutcome, and TLoadResult is now TResult<TLoaded, TDbReadError>. Damage is no longer a status. It is a Damaged flag on the TLoaded value. None of the old checks fit these signatures.

I map each check onto its result form and keep its meaning. Contents takes the TResult<QByteArray> from ReadWholeFile, checks it, and moves the value out with std::move(bytes).Value(). That needs <utility>, and it saves a copy of the buffer on every fuzz iteration. SaveAs is checked directly, with no reason string. A read failure is checked with read.Kind() == TDbReadError::NotValid, so a Missing or other kind of failure still trips the harness.

The load check needs care. The old check was strictly "Loaded", so a damaged load failed it. Checking only that the result is truthy would quietly accept a Damaged reload. I check success and !loaded.Value().Damaged to keep the old strictness: a file the program wrote itself must reopen whole. In the entry point, a failed load still means the database must not be open. A Damaged load is successful, so it falls through as before, matching the old test, which singled out only NotValid. I still need to confirm that ReadWholeFile really returns TResult<QByteArray> in the file-access header, and that TResult's Value() has an rvalue overload.